Some characters do not turn into "?" when text comes through CP932. They turn into a look-alike instead. For example, "〜tude" (U+301C) shows as "～tude", and U+2212 shows as "－". Such a cell looks exact, but it is not what the table holds. Writing it back from the grid, or finding the record by it, would quietly swap the character.

These values should be handled like the "?" cases:
- The cell is refused, with the refusal naming the character and what it is shown as, e.g. "U+301C→～".
- The other cells of the record are still written by the key.
- A delete still notices when another session changed the value, even to the very character it is shown as.
- A record that only such a value could locate is refused before anything is written.

The edit test for lossy values only exercises characters that CP932 replaces with "?": U+00C9, an emoji, the euro sign and a Hangul syllable. Each one is shown as "?tude". Its refusal names only the code point. The concurrent-change step bumps the code by one, so the other session's value is also shown as "?tude". The key and keyless section uses U+00C9 alone. None of this covers a character that the conversion maps to a look-alike. That case is the dangerous one, because the shown text looks clean.

Characters such as WAVE DASH U+301C and MINUS SIGN U+2212 become the full-width tilde and hyphen-minus. A cell like that probably passes any check that looks for "?" in the converted text. Typing after it would then write U+FF5E back over U+301C. A keyless table would try to find the row with the look-alike and miss it. The wanted behaviour is the same as for "?". The refusal should say what the character became, in the form "U+301C→～", so the user understands why "～" is not what the table holds.

I am extending the existing table-driven test rather than writing a separate one, since every step should behave identically. Besides its code, each case now carries three things. The first is the text it is shown as, which can no longer be assumed to be "?tude". The second is the value another session changes it to. The third is the name used in the refusal. The typed-over attempt becomes the shown text plus " X".

The value another session writes deserves care. For the "?" characters, the neighbouring code point works as before. For the look-alikes, I pick the very character the value is shown as: U+FF5E for the wave dash and U+FF0D for the minus. That is the sharpest edge. If the delete's check compared the database against what is shown, it would see a match and delete a row that changed. The delete must still be refused, with the new value left in place.

The key and keyless section becomes a loop over U+00C9 and the U+2212 case. Each pass drops and recreates the `_k` and `_j` tables. The two messages are built from a shared fragment that names the character, so the look-alike name appears in both. The assertions stay the same for both characters:
- the message is given when the edit begins and again on Post;
- the record stays in dsEdit;
- a delete is refused with the "削除する行を特定できません。" prefix;
- both tables still hold the original value with n = 1.

What the product code needs is probably this. Lossy detection in the text conversion has to notice look-alike mappings, not just "?", and record each one with what it became. The naming used in refusals has to render "U+XXXX→c". The grid's line about what the result lost also has to cover look-alikes. The grid test already expects its wording to start with the same prefix and to mention the code point. These should be checked against the conversion and message code before finishing. This test should pin down that LossyText is true for these cases, that the exact shown text is kept, that the exact refusal text appears, and that nothing is ever written over the table's value.